The request-recording test helper only reads requests from the dev agent's own listener, and its single optional string can only filter by transport. The sign-in tests pass "backend" in that slot, as if it chose the listener, so their checks of users.register and users.login calls look at the wrong requests. An emptiness check then probably passes whatever happens. I want tests to be able to pick the listener and the transport separately and by name. I also want the unmount-and-drain teardown to live on the test UI itself, so every suite shares one version.

Today `recorded_params` in the components testing header always asks the agent for `/control/requests?listener=agent`. It keeps `/api/action` requests whose action matches, and drops any whose `transport` differs from a third string argument when that string is non-empty. The sign-in tests call it with "backend" as that argument. That value is compared against the transport field, not used to choose a listener, so those tests never look at the backend listener's requests. `EXPECT_TRUE(...empty())` in the refusal test is probably satisfied trivially. The node-switcher and status-bar tests use the same slot correctly, for "tcp" and "unix".

A second positional string would make the mistake easier to repeat, because two adjacent strings are just as ambiguous. So I am moving the helper into the `test` namespace with an options struct that has `listener` and `transport` members. Callers then write designated initialisers such as `{.listener = "backend"}` or `{.transport = "tcp"}`, and a wrong field name won't compile. The listener presumably still defaults to the agent so existing callers keep their meaning, and an empty transport still means any transport. The components testing namespace keeps a `using test::recorded_params` so call sites there can stay unqualified. `unmount_and_drain` is a free function that unmounts and then runs the loop for 200 ms so that cancelled network completions land on a live loop. I am moving it onto `TestUi` and changing every `TearDown` and the mid-test calls in the settings and layout tests to `ui.unmount_and_drain()`.

The sign-in assertions are what pin this down. Registration must record exactly the Dana params on the backend listener. A refused registration must record none there. A double Enter must produce exactly one `users.login`. The node-switcher tcp/unix split should behave as before.